TTCPClient::Read always waits a fixed 10 ms gap between incoming parts of a response before treating it as complete. Slower devices or links can pause longer mid-response and get cut short. The gap should be configurable through the client's limits, like the existing read timeout.

Right now Read builds a net::RxRequest with capacity from limits_.MaxReceive, a first-part wait of kFirstPartWait (20 ms), an overall deadline from limits_.ReadMs, and a hardcoded 10 ms inter-part gap from kFurtherPartWait. Everything else that varies per connection already comes from limits_, so the gap being a file-level constant is the odd one out. A peer that stalls for more than 10 ms between chunks ends the receive early, and the caller gets a truncated response even when the deadline has plenty of time left. I'll add a BurstGapMs field to the limits struct, in milliseconds to match ReadMs. Read will use it, and the now-unused constant goes away.

The limits struct and its defaults live elsewhere and need the new field. The default should probably stay at 10 so existing behaviour doesn't change. Anywhere limits are parsed or built from configuration probably needs a look too. I'll leave kFirstPartWait alone. A test should check that a response whose parts arrive with a pause longer than 10 ms but shorter than a configured BurstGapMs comes back whole. It should also check that the default still ends the read after a 10 ms gap.